Transpiling programs that contain oracles is unreliable today. An ORACLE under a control is left as it is, control and all, so the output can hold a gate that is neither basic nor control-free. A one-qubit ORACLE is handed to the oracle synthesis, which does not accept that shape. Results also differ between the graph form and the program forms (including QIF bodies). When ORACLE is itself in the basis, fusing one-qubit runs can leave gates the basis cannot express. Every oracle shape should come out as basic, control-free gates with the same operator, at every optimisation level and in every form.

Today `normalize_controlled_gate` turns a controlled X, Z, P or U4 into CNOT, CZ, CP or CU, and maps a long list of other types to the translation-only types 40 to 54. Any other type, ORACLE included, keeps its type and its control. `_translate_oracle` synthesises an ORACLE into CZ and U4 whenever CZ is in the basis, whatever its shape. `_translate_gate` carries a `hook_without_chain` flag. With that flag false (the graph form), a type without a chain is returned untouched. With it true (the program forms), the hook runs on every gate, and a synthesised ORACLE without a chain of its own is pushed through U4's chain. So the two paths handle the same gate differently.

The failures follow from this. A controlled ORACLE reaches translation still carrying its control, and no rule removes it. A one-qubit ORACLE, bare or once its control is gone, goes to the oracle synthesis, which probably refuses anything other than two targets. Fusion above level 0 multiplies one-qubit runs into a U4. In a basis such as {CZ, ORACLE}, U4 has no chain, so the fused gate cannot become basic.

My plan is to fix the shapes at the source. A controlled ORACLE on one target becomes a plain two-qubit ORACLE on both qubits in ascending order. Its matrix is the whole controlled operator, and the dagger flag is kept so that it still applies on top. A one-qubit ORACLE in `_translate_oracle` becomes the U4 of its stored matrix. The two-qubit synthesis stays only for two-qubit oracles when CZ is basic, and the dagger flag is not read there, because `_translate_gate` already reverses and inverts a daggered gate's rewrite. With every shape handled up front, the special program-form routing is no longer needed. I drop `hook_without_chain`: a type without a chain, ORACLE included when it is basic, comes out as it is in every form. An alternative would be teaching the oracle synthesis to accept one target or a control, but building the controlled matrix once is simpler and keeps one synthesis path.

For fusion, I check whether U4 can reach the basis. The equivalence library needs a query for that which agrees with `translate`. When U4 cannot reach the basis, each gate is translated on its own instead of fused. Callers of `_translate_gate` and any chain setup that relied on the old flag still need a look. The test that expected a controlled ORACLE to keep its control must switch to a type without a controlled kind, such as I.

Tests should pin several things down. The controlled ORACLE's new matrix must equal the controlled operator including phase, for a control above and below the target, daggered or not. One-qubit and controlled oracles must land in bases with and without CZ. The reachability query must agree with `translate` across a spread of bases. At the transpiler level, every oracle shape must keep its operator at levels 0 to 2, both alone and inside a QIF body, with only basic, control-free gates in the output, and every ORACLE must be kept at level 0 when ORACLE is basic.